A local backup folder scan returns nothing for Safari bookmarks or reminders, even when the backup holds them. Those two categories should be scanned and returned like calendar, notes and calls. Users recovering an iPhone backup expect to get their bookmarks and reminders back too.

Right now CLocalBuckupRecovery forwards ScanCalendar, ScanCallHistory and the other categories to its BackupEngine through QM_REQUIRE_ENGINE. Nothing covers bookmarks or reminders. If the base interface gets default virtuals that clear the list and return 0, a local backup still finds none until this class overrides them. I'm keeping the same thin forwarding shape rather than putting any logic here. The engine already owns the path lookup, the damage and refusal bookkeeping and FinishDatabaseCategory, so the new scans belong there.

On the engine side, reminders can sit in several Reminders-app stores plus the older calendar rows. A store that fails to open should not hide the other stores' reminders. A missing database should give an empty list with no error. Beyond the engine, the interface, the results struct and the scan-step table need entries, and the ScanStep enum probably does too. Tests should check two things: a backup without these databases returns kOk with empty lists, and the forwarding fails properly when no engine is attached.